While the start-up splash screen is showing, any dialog or message box that pops up during loading ends up hidden under the splash or blocked by it. The user can't read or answer it. The splash should get out of the way while such a dialog is open, and come back once the dialog closes, unless loading has already finished.

Right now TSplash only runs a timer that repaints Label1, and stop() halts that timer and hides the splash. Nothing in it knows about other windows. So a QDialog opened during start-up, like a warning or a question, competes with the splash that sits on top. I'll watch application-wide Show and Hide events with an event filter installed on qApp. That catches every top-level dialog without each caller having to remember the splash. For the application object I need QApplication rather than QGuiApplication, and QDialog comes from its own header.

The filter only reacts to windows other than the splash itself. On Show it only acts for a QDialog, and only when the splash is visible and no dialog is already tracked. It remembers that one dialog and hides the splash. When that same dialog hides, the splash shows again, unless stop() has run in the meantime. For that case stop() sets a stopped flag and removes the filter, so a dialog closing after loading can't bring the splash back. Nested dialogs are a weak spot: only the first dialog is tracked, so the splash may reappear while a second dialog is still open. A test should open a dialog while the splash is visible, check that the splash is hidden, close the dialog and check that it reappears. It should also check that after stop() the splash stays hidden.